On the watermark page, if I type a size or position the page will not accept and then try to leave the page, I get the refusal and the edit goes back to its old number. But the custom watermark has already stored the refused number. So when the page is shown again, it shows the number that was just rejected instead of the one that was restored.

After a refusal on leaving, the stored custom watermark should hold the restored number, so that the page, the edit and what is printed all agree.

`KeepEdits` copies the active watermark into the custom one whenever the choice is at least 1. It probably runs as the page is left, before the edit control's own handling of `PSN_KILLACTIVE` decides whether the typed number is acceptable. When that handling refuses, it returns 1 and puts the number back to what it was when typing began. By then the custom watermark has already taken the refused value, and nothing copies the restored one over it.

Part of the cause sits in `CommitEditText`. The refusal shows a message box, and the box takes the focus and gives it back. That enters the edit again while the refusal is still running, so the restore can read a `row->entered` / `row->hasEntered` pair that was rewritten in the meantime. The restore needs to use copies taken before the box appears.

The remaining question is where to copy the restored value into the custom watermark. `EditCtlProc` is the generic edit handler shared by other pages, so it should not know about watermarks. Instead I wrap only the watermark's numeric edits. After the inner handler returns, if the message was a `PSN_KILLACTIVE` notify and the result is 1, I run `KeepEdits` again and pass the result through unchanged.

`SizeEditHandler` gets the wrap on its pass-through path, which covers every message that is not an `EN_CHANGE`, and also `EN_CHANGE` while the row is busy; a kill-active notify always takes that path. `PlaceHandler` is currently a `constexpr` alias of the `RedrawingHandler` template. It becomes a real function that wraps that template, with the same null-call guard the other handlers have. Colour and the centred button are untouched, since they refuse nothing.

A test should do three things. First, type an out-of-range size and try to leave; the page should refuse and the edit should show the old number. Then leave and come back, and check that the page and the custom watermark both hold the old number. Finally, repeat with a position edit, including a live edit that wrote digits before the refusal.